The launcher is going to put links to every data file except the index files into the user's folder, instead of copies. The file readers have to cope with that. A link to a regular file, whether absolute or relative, must read exactly like the file itself. A link whose target is gone must count as a missing file, not as an error. A link to a folder or a named pipe must be refused with the usual "geen gewoon bestand" message, and it must not hang waiting for a writer. Without this, linked data either fails to load or can block the program.

The readers already refuse things that are not regular files. The existing test makes maan_vm.dat a pipe and expects both leesnamen and readIndexFile to throw FileError instead of waiting for a writer. With links, how that type check works matters. If it looks at the link itself, every linked data file gets rejected. If it opens first and checks afterwards, a link to a pipe could block in open. So I need to look at how the plain-file reader and the index reader decide what they are reading. They should probably resolve the link, or check the target's type, before opening anything that could block.

The missing-file case also needs care. A dangling link does exist as a directory entry, so an existence check on the entry would see a file, and the following open would fail with a real error. The plain-file reader has an optional out-flag for "missing". A broken link should set that flag and return empty data, just as an absent file does. Separately, main now calls showLauncherError() and stops with exit code 1 when it returns true. How that relates to linking still needs a look before I rely on it.

The test builds a gegevens folder holding a text file and an index file. It links the text file by absolute path and the index file by relative path, because the launcher may use either form. It then checks that readPlainFile returns the exact bytes and that leesnamen finds slot 1 named Tycho. Next it links to a file that does not exist and checks for empty data with missing set. Last it links to a fifo and to the folder, and expects each read to throw FileError whose text is exactly the link name followed by ": geen gewoon bestand". That the fifo case throws instead of blocking is itself the check that no writer is awaited.